When a GIF is made with the quality knob and no size limit, the knob judges how still the animation is from a few sampled pairs of consecutive frames. Held frames, which exactly repeat the frame before, can land among those samples. They count as fully still, so the knob misjudges animations that hold a frame between moves. The samples should skip held frames and compare only frames that actually change. For that, the stored frames must always record which frames repeat the one before, and not only when a maximum size is set.

Right now StoredFrames hashes each appended frame and records in m_repeats whether it equals the previous one. It does this only when m_findsRepeats is set, and GifFrameSink sets that from options.maxSize.has_value(). That made sense while the size search's estimates were the only reader of the repeat flags. resolveQuality, though, returns early when maxSize is set, so on its path the flags are never recorded. Once it starts asking repeatsPrevious(i) to skip held frames, it needs them recorded whenever frames are kept.

The simplest fix is to drop the flag and always hash. The cost is one std::hash over each frame's bytes as it is appended, which is small next to storing or spilling the frame. Passing "maxSize or quality > 0" instead would keep the conditional, but it would tie the sink to every future reader of the flags. Always recording is simpler. I'll remove the constructor parameter and the member, and the GifFrameSink constructor stops passing options.maxSize. The comment should now say that both the knob and the size estimates judge a hold by the frame it repeats. What repeatsPrevious returns when the flags were never recorded still needs a look, but after this change that case no longer comes up for stored frames.

On the resolveQuality side, the first frame is never a repeat, and neither is the first frame of a run of equal frames. With fewer than two frames, or with every frame after the first held, the list of changing indices is empty. I still need to check that spreadIndices(0, -1, 4) returns nothing. Hash collisions could mark a changed frame as held, but that only thins the sample. A test should feed frames where most pairs are exact holds and one pair moves. It should check that the repeat flags are recorded without maxSize, and that the knob's result reflects the moving pair rather than counting everything as still.